When a background job fails, the app shows a critical alert with a single "Quit" button and then exits. This alert is built in two places. The failed-transfer alert in the generate step is assembled separately and fills in its own restart text. Each job completion handler also has to remember to stay silent if the person has already quit. That rule is easy to forget in a new handler, and then an error alert pops up after quitting. I want one consistent way to end on a job failure, with the stay-silent rule applied every time.

Right now `fatalJobAlert` builds an `AlertRequest` itself. It sets the title, a "Quit" button, a beep and critical style. It then calls `runAlert` and `terminate`. It makes its informative text by replacing the first "%@" with "Solvenna to Windows Phone" and the next with the job's `resultReason`. The generate handler in `NS_AppControllerJobs::generate` copies all of this inline. The only difference is its own text, "You will have to restart Solvenna and try again", where the single "%@" is the reason. The handlers in `backupOldDevice`, `startTransferMediaToNewDevice` and `generate` each check `c->isTerminated()` on their own before doing anything fatal.

The root problem is that "a job's fatal end" is not one thing. Each caller decides part of it, so the copies drift. I plan to split the text from the alert. A small helper returns the standard restart sentence with the product name already filled in and only the reason slot left. `fatalJobAlert` takes that text as a defaulted parameter, so generate can pass its own wording instead of building its own alert. Inside, it returns early when the controller is terminated. It then fills every remaining "%@" with the reason and hands title and text to the controller's `fatalAlert`. That puts the Quit button, beep, critical style and termination in one place. I need to make sure `NS_AppController::fatalAlert` exists and keeps exactly that behaviour: a single "Quit" button, beep, critical style, then terminate. I chose a defaulted string over a boolean or second function because the one odd caller differs only in wording.

The substitution order matters. The product name goes in first, by position, and the reason goes in second. That way a reason that happens to contain "%@" is not scanned again. Replacing all "%@" occurrences still leaves only the reason slot, since the product slot is already filled. For the generate text there is one slot, as before.

Moving the termination check into `fatalJobAlert` lets me drop the per-handler guards. But in `backupOldDevice` and `generate`, those guards sat before the success branch as well. Without them, a successful completion after quitting now reaches the success steps, such as `generateFinished(buildManifestReport())` and whatever backup does next. I need to look at whether those steps tolerate a terminated controller, or keep a guard there. In `startTransferMediaToNewDevice` the check was already after the success path, so nothing changes there.

A test should pin three things. A failed job shows one critical "Quit" alert whose text names the product and the reason, and then terminates. The generate failure uses its own restart sentence with the reason filled in. A failure that arrives after the controller is terminated shows no alert at all.